The batch tool can analyse, synthesise, sweep a response, and report sensitivities of coupled stripline, and it can check these against the field solver. It cannot, though, simply show the two-dimensional field solution of a cross-section by itself. I want a `field` command that takes the cross-section, a strip width and a spacing (or a sweep of either), and a relative tolerance. For each cross-section it should report the mode impedances, coupling, the per-mode capacitances, the solver's error estimate and the panel count. That lets users see the field result and how far to trust it.

Today this file's option and command tables carry analyse, synthesise, response and sensitivity. job_of turns each command into a Job, and run picks how rows are written. Rows are written one at a time when the job has no response and the solver choice is not the model, because field solutions are slow and should appear as they come. The new command needs an options table with the cross-section options, w and s as single values or start:stop:step ranges, a tol option with a default of 1e-4, and the output options. It has no solver option, because the command always uses the field solver.

That last point is why run cannot rely on solver_of(texts) alone for field. The texts of this command hold no solver choice, so on_the_field would probably be false and the rows would go out in bulk after a long wait. I make on_the_field true whenever the command is field, so each row is written as it is solved. In job_of the field case reads a FieldRequest, wraps field_rows in a Job with no response and with the request's echo, and leaves the remaining fields empty, just as the other row-only commands do.

Elsewhere the Command enum gains field at the end, after sensitivity. That probably keeps kCommands indexed by the enum value, since the new entry also goes last, though I should check the ordering holds. Other places also need the new case: the request reader, the column table, the table worker and the fuzz checks. Tests should pin down several things. The command should be listed with its help text. tol should be bounded between 1e-10 and 0.01, and the default should apply. A w×s sweep should give one row per pair. The rows should stream. And a failed solve should raise a solver error that names W and S.